Controls report themselves as changed, and get redrawn, even when a message leaves them exactly as they were. Setting a window's text to the text it already has, or its font to the font it already uses, still counts as a change. Only real changes should be reported, so repeated or no-op settings cause no extra redraw work.

Right now DefWindowProcA handles WM_SETTEXT and WM_SETFONT by assigning w->text or w->font and then always calling changed(hwnd). So a caller that re-sends the same string or the same HFONT marks the window dirty every time. The same always-assign-then-notify habit runs through the list box, combo box, edit, tree view and status bar procedures. I'm fixing all of them together, and the default procedure is part of that.

I'll route both cases through changeTo(hwnd, field, value). It probably compares the field with the new value, assigns it, and calls changed only if the two differ. That replaces guarding every call site by hand. For text, a null lParam still means an empty string, so setting "" when the text is already empty is a no-op. A test should send the same text and the same font twice and check that only the first message reports a change. WM_SETTEXT should still return TRUE and WM_SETFONT should still return 0.